The room relay trusts a few things it should not. A member who joins with a session token can put any display name in the join message, so a signed-in member can appear under another person's name. The guest id check lets through an id that ends with a line feed. Swarm frames, address updates and place updates have no per-connection limit, although each one fans out to the whole room. Signed-in members should always go by their account's name, such ids should be refused, and every kind of message should be limited.

Right now `_join` resolves a token through `tokens_.accountOf` and uses the account id it gets back. The name always comes from the message's "name" field, clipped by `talk::_clip` to 24 characters with "Guest" as the fallback. So a token proves who the member is, but not what they are called. To fix this the relay needs the account's display name, which means `RoomRelay` needs `Accounts` as well as `SessionTokens`. I'll add an `Accounts&` to the constructor and keep it as `accounts_`. After `accountOf` succeeds, I'll look the account up with `accounts_.byId`. If the token is valid but the account no longer exists, the join is refused as "unauthorized", the same as a bad token. I think that is better than letting a half-known member in. The clipping and its fallback stay, and they now apply to the account's `displayName`. Guests keep the name they send. Everything that builds a `RoomRelay` has to pass the new argument, so the service wiring still needs a look.

The guest id regex ends with `$`. In QRegularExpression's default mode, `$` also matches just before a final newline, so an id like "g12345678\n" passes even though its character class never allows a line feed. Changing the anchor to `\z` is the smallest change that keeps the pattern readable. I'll add a comment so nobody turns it back into `$`. Wrapping the pattern with `anchoredPattern` would also work. Writing `\z` keeps the intent inside the literal, where the next reader will look.

For limits, `_say` already has a window. Swarm frames, address updates and place updates each cause work for every peer: `_addr` and `_place` call `_presence` for the whole room. I'll give each member two more windows of the existing `SayWindow` type. One, `frames`, is for swarm traffic. The other, `moves`, covers both address and place updates, since both redraw presence. Both answer with the same "rate_limited" error that `_say` uses. `RoomMember` needs these fields, and `_swarm` has to take a non-const member because checking a window changes it. Where the check goes matters. In `_addr` it comes after the malformed-input early return, so junk is still ignored silently and does not use up the budget. In `_place` it comes first, because `readPlace` tolerates bad input on its own. The class comment should say that every kind of message is limited per connection.

There is one edge case to keep in mind. A member that sends its place and then its address right after joining uses two moves. The window sizes have to allow ordinary clients to do that without being refused. I still need to check what the window sizes are.

Tests should pin down several things. A token join shows the account's name no matter what the message's "name" field says. A guest id with a trailing line feed is refused as "unauthorized". Going past the move and frame windows brings back "rate_limited" instead of fanning out. The existing test that joins with a token and the name "Dara" will need the account's name instead.